When a Windows path in a file dialog answer uses forward slashes, such as "C:/P/App.exe", the chosen file's name is split wrongly. The folder text treats '/' as ending a folder on Windows, but the name split does not. Name and extension positions should agree with how folders are read.

Today ChosenFile finds the name with path.rfind(separator), so only the one given separator counts. With '\\' as the separator, a forward slash stays inside the "name", and the name offset and the dot search both go wrong. FolderOf already treats '/' as ending a folder on Windows, as the SlashOnWindows test case expects. NameEndingStart and the Posix file system each pick the name out in their own way too. I want one helper, NameOf, that walks back with IsSeparator and returns a string_view of what follows the last separator. ChosenFile can then take the name from it and derive name_at as path.size() minus the name's length, since the name is always a suffix of the path. The size check before this stays as it is.

A bare name gives name_at of 0. A trailing separator gives an empty name with name_at at the end. With '/' as the separator, a backslash still belongs to the name, as before. The dot is still looked for only inside the name, so a dot in a folder does not count as the extension. The other callers should move to the helper in the same change. Tests should add a name_of column to the FolderTest cases. A ChosenFile case with a slash-separated Windows path should pin the name and extension offsets.